Two preset test fixtures each carry their own copy of a helper that writes a preset file of given parameter values into the Preset folder. The copies are identical apart from their names. Tests that need a preset on disk should share one way of writing it, so the copies cannot drift apart and new tests can use it without copying it again.

Today OutOfRangeTest has a WritePreset member, and LoadedPresetTest has a Write member with the same body. Each one fills a ParameterSet from the PresetValues slot by slot up to parameterCount, joins the path to session.presets().PresetFolder(), creates the parent directories, and checks WritePresetBytes with EXPECT_TRUE, printing the error on failure. Both fixtures already inherit from CoreSession, and CoreSession owns the session. So the natural home for the helper is CoreSession itself, not a separate free function that would need the session passed in.

I'll declare WritePreset in the CoreSession header, returning std::filesystem::path, and add <filesystem> to that header. The definition goes in the fixture source, which needs the Presets header for BuildPresetText and WritePresetBytes. Then I delete both fixture copies and rename the calls to Write in LoadedPresetTest, including the one in the save test that simulates another program overwriting the file. Behaviour stays identical, so the existing tests, passing unchanged, are the check.